The conversion tests carry two fake message presenters that do nearly the same thing. One of them, the presenter that only ever gives a single fixed answer, is being dropped from the shared conversion fakes. The progress-window tests still rely on it and need to move to the remaining shared presenter, which can script a sequence of answers. Their checks must stay the same.

The fixture of the ConvertingWindow tests holds a tqtest::AnsweringPresenter. That fake records every request and returns one `answer`, which defaults to IdYes and which some tests overwrite before a prompt. The shared conversion fakes are being slimmed down: AnsweringPresenter leaves them, and the end-to-end and stop-cycle suites move onto a common rig. This fixture would then refer to a type that no longer exists. So I am switching the member to tqtest::RecordingPresenter and expressing each scripted reply as its `answers` list. It probably comes in through the support fakes now included by the conversion fakes header, but I should confirm this file still sees it. StopAsksAndOnNoChangesNothing becomes `answers = {IdNo}`.

The close-box test needs care. It used to set IdNo for the first close and IdYes explicitly before the second. Now I give only `{IdNo}`, so the second prompt runs past the end of the list. That relies on RecordingPresenter falling back to IdYes once its answers are used up. I still need to check that fallback in its definition. If it is not yes, the expectations after the second close would not be testing a Yes answer. Those expectations are that the window is hidden and that `proc.RowIndex` is 1024. The assertions on request count and on the exact prompt texts should stay untouched. They are what pins the behaviour: the stop button asks "Are you sure you want to stop the work ? ", and the close box asks "Are you sure to stop processing ?".